The program has a few problems with the environment it is started in. If it starts with standard input, output or error closed, a database or web connection can take one of those descriptor numbers and then receive error text. A reader that goes away kills the run. PG* environment variables and ~/.pgpass can silently change the database connection. If the program file is replaced mid-run, its name picks up " (deleted)", which alters the message caption and the log name. The run should depend only on its settings and keep its start-time name.

Today ExePath reads /proc/self/exe on every call. If a package upgrade replaces the file, the kernel appends " (deleted)". That changes AppTitle and LogFileName partway through a run. I make the header promise the name as it was at the first call, with the mark stripped, and main calls it right after PrepareStandardStreams. Nothing here guards descriptors 0 to 2. If the starter closed one, the next open takes that number, and a message meant for standard error lands in a database or web socket. SIGPIPE still has its default action, so writing to a reader that has gone away ends the process. PrepareStandardStreams fixes both: it opens the null device on any missing descriptor and ignores SIGPIPE. It has to run before anything opens a file. WriteStandardError writes the whole text in one go, retries on EINTR, and ignores failure, because nobody reading standard error should never change a run.

For the connection, the client library fills every option not given from PG* variables and reads ~/.pgpass when the password is empty. I add RemoveEnvironmentVariables with a case-sensitive prefix, for the PgConnection code to call with "PG". It also points passfile at a name below the program file, which cannot exist. That needs kPathSeparator. FileNameOf replaces the hand-rolled slash splitting in the log code. Tests should pin FileNameOf on a bare name, AppTitleFrom stripping at the first dot, and prefix removal leaving other variables untouched.